Error messages from the archive reader put the entry name from the archive, `record.name`, directly into the exception text. These names come from the archive file and can hold control characters or other bytes that are not readable. When that happens, the message that reaches the user can be garbled or can carry terminal escape sequences. Every message that quotes an archive entry name should show it in a readable, escaped form. This includes the missing parent directory, colliding target path, block checksum and file checksum messages. The German wording of the messages stays the same.

In `readArchiveV1`, four places throw `std::runtime_error` by joining a German prefix with the raw `record.name`. The cases are a missing parent folder, a duplicate or colliding target, a failed SHA-256 block check, and a failed SHA-256 file check. The name is read from the archive, so whatever bytes it holds end up in the message unchanged. Name validation probably rejects some unsafe bytes, but it still needs a look whether all of these throws happen only after validation. The checksum failures in particular are messages where the archive is already damaged.

I want to wrap each use of `record.name` in `escapeForMessage` from `base/message_text.h`. That header and function are being introduced alongside this change, and the dedup restore pass, the entry path set, the source scan and path validation all get the same treatment. I prefer escaping at the point where the message is built over cleaning names when they are read. A cleaned name would no longer match the real entry and would break lookups and collision checks. Escaping only the text for display keeps the data untouched. Here that means adding the include and changing the four concatenations. The prefixes and the control flow stay exactly as they are.

A test should build a version-1 archive whose entry name contains a control byte or invalid UTF-8. It should trigger one of these errors, for example a corrupted block digest, and check that the exception text contains the escaped form rather than the raw byte. A plain ASCII name should appear unchanged, assuming `escapeForMessage` passes printable text through as is. That behaviour still needs to be confirmed.